Subqueries inside expressions, whether IN (subquery), EXISTS or a scalar subquery, are emitted from SQL text already stored on the bound query. That text was fixed at bind time by a separate compiler pass. Binding is being moved into the Binder so that queries come back as bound trees rather than finished SQL. Expression SQL generation should therefore produce subquery text from the bound query itself, the same way it does for every other expression. Output should be unchanged for existing statements.

Right now the generator treats a nested query as opaque text. inQuerySql, subquerySql and the Exists case each read e.query->sql and splice it in, wrapping it in a projection, a LIMIT 2 cardinality check, or EXISTS. That only works because Binder::query handed back a query whose SQL had already been compiled through the Compiler it held. The Binder now holds a Translator instead and returns BoundQueryP trees from query(q, parent, forInto). So I can't count on a ready-made string being there, and the SQL has to come from generating over *e.query. That probably means adding or reusing a generateSql overload for BoundQuery next to the BoundExpr one. I still need to check where that overload lives and that it is declared before these helpers use it.

I am choosing to generate at emission time rather than keep filling a sql field during binding. Filling it early would keep two paths that can drift apart, and it would tie the Binder back to the compiler it is leaving. In inQuerySql the two-argument case wraps the subquery as SELECT <expr> FROM (<sub>) AS "_in". I will reuse the already generated sub there instead of calling generateSql a second time. For scalar subqueries I generate the query once per branch. The single case and the max/count(*) > 1 path with error 512 keep their current wording.

Correlated subqueries need care. Outer column references inside the bound query must still resolve to the right aliases. Parameter numbering through param() happens during binding, so generating later should not reorder the ? placeholders, but I should confirm that. Tests should compare the emitted SQL and results for IN with a subquery, NOT IN, EXISTS and NOT EXISTS, correlated scalar subqueries, and a scalar subquery that returns two rows and raises error 512.